Saving a knife with its four photos stalls the editor. Each camera photo is decoded, scaled and re-encoded in turn on the calling thread, so the interface freezes until every photo is done. The encoding should stay off the UI thread, with the photos handled in parallel and coming back in their original order. The benchmarks should measure how long the user actually waits.

Right now resizeImagesListBase64 loops over the pictures and calls encodeBase64 on each one directly, in sequence, on whatever thread awaits the task. The coroutine never gives up that thread, so the event loop does not turn until all four photos are finished. Decoding, scaling and JPEG encoding only touch QImage and the bytes passed in, so I can hand each photo to the QtConcurrent pool and co_await the futures. Exceptions must not escape on a worker thread. I will catch them there, carry the message back, and rethrow it on the caller's thread so error behaviour stays the same. All four futures are started before any await, so the photos encode in parallel, and the list is built in input order.

For the benchmark, once the work is on the pool, the CPU time of the main thread means very little. So cameraPhotoToText should use UseRealTime, and I will add a four-photo case that awaits resizeImagesListBase64 with QCoro::waitFor. That case skips with an error if fewer than four texts come back. cameraPhotoFullDecode stays as it is. A unit test should show the task is not done when it returns, that a timer on the test thread fires while the large photos encode, and that all four results decode at the expected size.